Calls to the message-box and file-selection routines pass bare numbers for the button set, the icon and the file-dialog mode, as in 0, 3, 1 or the modes 2 and 11. Readers cannot tell what a 3 or an 11 means without looking up the routine, and a wrong digit goes unnoticed. Callers, including the test suites, should instead name which buttons, which icon and whether the dialog opens or saves a file. The values that hosts receive and log must stay exactly as they are today.

Today every caller of WMessageBox passes its first two arguments as plain integers. The buttons are 0, and the icon is 0, 3 or 4 depending on the call. WSelectFile takes a mode of 2 when a case file is picked for opening and 11 when an output file is chosen. The recording host in the kit tests logs these integers verbatim, so a log line reads "WMessageBox 0 3 1 ..." or "WSelectFile 11 ...". Production callers repeat the same digits, for example the metafile branch in GRAFOUT and noSpanBox. Nothing at the call site tells a reader that 3 is the exclamation icon or that 11 means a save dialog.

The fix is to give these values names in the kit namespace. I want ButtonsOk for 0 in the button slot, IconNone, IconExclamation and IconInformation for 0, 3 and 4 in the icon slot, and OpenFileFlags and SaveFileFlags for the two file-dialog modes. Callers outside the namespace write kit::ButtonsOk and so on. The third WMessageBox argument, 1, stays a literal for now. Its meaning is not something I want to settle in this pass.

The key constraint is that the numbers reaching the host do not change. The recorder logs the integers, and the Qt host and the standard-error fallback depend on them. So the names must convert to the same ints. I could make them scoped enums and change the routine signatures, but then logging and any host code that compares or forwards the values would need casts or rewrites. I would also be changing an interface when all I want is readability. Plain int-valued constants, or an unscoped enum, keep the signatures and the host side untouched. Changing the log format to print names is also tempting, but it would rewrite every expectation and every host's view of the call, so I'm leaving the log numeric.

One subtlety is that 0 serves both as ButtonsOk and as IconNone. The names must be tied to their argument position and not shared as a single "zero" constant. Otherwise a call could read correctly while meaning the wrong thing. The value 11 for saving is probably a combination of dialog options, not a single choice. I'm keeping it as one named mode that matches what callers already pass rather than splitting it up without knowing how the host reads the bits.

The call sites to update are the kit tests, the Qt kit tests, GRAFOUT's metafile branch and noSpanBox. I still need to search the rest of the project for other WMessageBox and WSelectFile calls that pass digits, so the pattern does not survive in one place and confuse the next reader. Any future icon or button values should get names alongside these ones.

The tests already pin down the important property. The calls use names, and the logged lines still show "0 3 1", "0 0 1", "0 4 1", "2" and "11". That proves each name maps to the value it replaced. The stderr expectations for the no-host, before-start-up and after-shut-down cases stay unchanged, which shows the fallback paths see the same arguments. The file-dialog tests keep checking that a chosen name is written back and that a cancel leaves the string alone, now with the named modes.